The acquisition menu items don't do anything yet. These are the book pre-catalogue, the book and periodical subscription lists, and the book and periodical discard lists. Choosing one of them from the main menu should open its list window, in the same way "图书编目" and "期刊编目" already open theirs. Until that works, operators can't manage pre-orders, subscriptions or discards from the main window.

The catalogue registration function already hooks the book and periodical catalogue list windows to their menu actions. It does this by calling wireListWindow with the window type and the action name, "NBookSet" and "NMagzSet". The barcode action gets its own connection that opens ShowPrintBar. The acquisition actions "NBookPreSet", "NBookShort", "NMagzOrder", "NBookReject" and "NMagzReject" are never connected to anything, so triggering them does nothing. The window classes now exist in their own headers. For example, TFrmMagzRejectData is a TDiscardList set up with the periodicals DiscardProfile, and it makes a TFrmMagzRejectDataEdit as its edit dialog.

I'll include those five headers and add one wireListWindow call for each action, next to the existing two. That keeps the open-or-focus behaviour and the error guarding consistent with the other list windows, so I don't need a separate lambda for each one. The action names have to match the menu object names exactly; I still need to check those against the menu definition. If findAction comes back empty, wireListWindow probably just skips the action, so a name mismatch would fail silently. A test should trigger each of the five actions and check that the matching MDI child opens. It should also check that triggering an action a second time doesn't open a duplicate window.